Brontalune has no editor window in CLAP hosts yet. The host cannot open the product's faceplate, so users can only reach parameters through generic host controls. The plugin should expose an editor that shows its faceplate, so the CLAP glue can offer a GUI.

Today the plugin header declares the product's params, factory and preset store, and the editor state. Nothing names an editor view or describes the editor. The CLAP layer now gates its GUI support on whether a product provides an editor window (WithEditorWindow<P>). So Brontalune needs to supply the pieces that concept probably expects: a View type and a ui() accessor returning a PluginUi record. I alias View to the framework's EditorView instead of writing a product-specific view, because the faceplate is data and the framework's view already renders it.

ui() returns a function-local static record. It is built from the vendor, name, version, params, factory, the faceplate, the state and the frame words, ID and feature tags. Each call then returns the same object without rebuilding it. The header needs the editor_view and plugin_ui includes, and the source needs the faceplate include. A test should check that the product satisfies the editor-window requirement, and that ui() returns a stable reference whose faceplate and identifiers match the plugin's.